The room rules for rooms 0 to 6 are hard to read and easy to break. Rooms are chosen by bare numbers, script steps are jumped to by bare numbers, and the story state is tested through numbered flags such as storyFlag20, storyFlag21, storyFlag37, storyFlag42 and storyFlag48. To understand a rule you have to look up what each number means somewhere else. I want this code to name rooms, script steps and story conditions by what they mean, while keeping every exit, trigger and timing exactly as it is today. The same naming should carry over to the tests and the story route.

Today the room behaviour code mixes several number spaces. It writes `play.world.pendingRoom = 1`, `= 4`, `= 7` and so on. It sets `play.script.scriptStep` to 30, 47 or 70. It switches on `play.world.room` with cases 0, 1, 2, 4, 5, 6 and 7. It reads `storyFlag20`, `storyFlag21`, `storyFlag37`, `storyFlag42` and `storyFlag48` straight off the story state. Room 0's exit test `p.y > 10.25f && storyFlag21` only makes sense if you already know that flag 21 means the bird statues have flown away. The same goes for the check in room 4 that combines the coin, flag 37 and flag 42.

The fix is to name things. I use the room ids from `play/RoomId.h` (`room::kStreet`, `kGarden`, `kFishPond`, `kHall`, `kBehindHall`, `kUpperFloor`, `kTunnel`) and the step ids from `script/StepIds.h` (`step::kPlayerDucks`, `kLayBoneDown`, `kPaintingSwings`). The flag reads go through named accessors on the story: `birdStatuesAwake()`, `birdStatuesLeft()`, `paintingOpened()`, `personSawCostume()` and `gateOpened()`. Each name has to map to exactly the number or flag it replaces. Otherwise a refactor quietly becomes a behaviour change, for example a wrong garden exit or a wrong step after the statues wake.

I prefer read accessors over renaming the flag fields. The raw fields are probably referenced by the snapshot code, by scripts, and by tests that set them directly; a test still assigns `storyFlag48` to set up the gate case. Renaming the fields would ripple through all of those, while an accessor changes nothing about storage. For the same reason, the one place here that writes a flag, `play.story.storyFlag37 = true` in room 4 when the painting swings, keeps writing the field. Only the condition before it reads through `paintingOpened()`.

The switch in `updateRoomBehaviour` needs `room::` values that work as case labels against the type of `world.room`. That probably means plain integral constants or an unscoped enum, not an enum class, and I need to confirm it. Room 3 has no case and still falls to `default`. The case-5 and case-6 exits back to the hall keep their coordinate limits unchanged. The no-room and no-step sentinels used by the tests (`room::kNone`, `step::kNone`) must keep the old -1 value, because the tests compare against them where they used to compare against -1.

Other code has to move with this. The story route drops its private action enum in favour of `app/ActionId.h` and uses `room::kStreet` where it checked room 0. The room-rule tests and the step table tests switch to the named rooms, steps and accessors. Any remaining literal 30, 47 or 70 elsewhere in the script steps will probably need the same treatment, but that can follow.

The tests should pin the mapping itself. Waking the statues at y 9.9 sets `birdStatuesAwake()`, lands on `step::kPlayerDucks` with a 0.5 delay, and holds the player at 9.8. After the statues leave, y 10.1 keeps `room::kNone` pending and y 10.3 gives `room::kGarden`. The gate box leads to `room::kTunnel` only when it is late and the gate has opened. The painting still opens only once under its coin and costume conditions. Because these tests now compare against the same named values as the code, running them after the rename does not alone confirm that the meaning is unchanged.